A PNG file that declares an enormous ancillary chunk, such as a text, compressed or international text, profile or unknown private chunk claiming about 2 GB, can make the PNG reader ask for that much memory before it notices the file is truncated. Reading should fail promptly with a "PNG_read:" warning and no data, without any allocation beyond the image size cap. The generic image reader also needs to hand an already-open stream to the PNG reader, as it does for the other formats. A PNG write that fails should not leave a partial file behind.

Today `read_png` creates the libpng read struct, installs the error handler and hands over the file. It never narrows what libpng will accept. So the size of an ancillary chunk's buffer comes straight from the length in the file. It is probably bounded only by libpng's defaults, which are far above anything this reader uses. The same goes for how many such chunks libpng keeps. A file whose `tEXt` header claims 0x7ffffff0 bytes but carries only 38 bytes of data can therefore cost a huge allocation before the short read raises an error. The texts are never used by the reader anyway.

I want the limits set on the png struct right after it is created and before `png_init_io`, so they apply from the first chunk onward. That includes a `zTXt` that comes before IHDR. I'll use `png_set_user_limits` with `IMG_MAX_SIZE` for width and height, to match the reader's own cap. I'll add `png_set_chunk_malloc_max` at 1 MiB per chunk or inflated text, and `png_set_chunk_cache_max` at 128 kept chunks. I'll also tell libpng never to handle `tEXt`, `zTXt` and `iTXt`, so it skips them instead of buffering them. I prefer this to checking chunk lengths myself with a read callback: libpng already enforces these caps at the point of allocation. A rejected chunk then goes through the existing longjmp path, so `read_png` frees what it holds and returns 0. One thing to check is that 1 MiB is enough for a legitimate `iCCP` profile. Larger ones will now fail.

Separately, the generic `IMG_read` is moving to sniff the magic bytes once and then dispatch on a stream that replays them. So each format needs a function that takes a `FILE*`. For PNG, I'll move the signature check and the clearing of `data`, `colors` and `num_colors` into `PNG_read_stream`. `PNG_read` will only open the file, call it and close. The stream reader expects the 8-byte signature at the current position, and the replay stream provides exactly that. GIF and XWD get the same split, and the declarations probably belong in the shared internal header, which each file now includes.

On writing, `PNG_write` currently flushes, checks `ferror` and closes. A failure leaves a half-written file. I'll route the close through `FILE_close_output`, passing whether `write_png` failed, so an incomplete file is removed. A failed close still makes the result 0. GIF and XWD writing move to the same helper.

The test should build a valid signature and IHDR, then add one chunk whose declared length is about 2 GB while the data stops short. It should cover `tEXt`, a `zTXt` placed before IHDR, `iTXt`, an unknown `prVt` and `iCCP`. For each case it should check four things: `PNG_read` returns 0, the largest allocation stays at or below `IMG_MAX_BYTES`, stderr contains "PNG_read:", and `data` stays null.